When the ephemeris refuses a chart, for example a horoscope dated in the year 9000, the chart commands do not fail cleanly. They run their computations one after another and set the mode as if the chart had been computed, so the wheel can end up showing partly overwritten slots or a mode that does not match what is drawn. What is wanted is that a refused chart shows one message, leaves the mode unchanged, and keeps the wheel exactly as it was. If the first chart at start-up is refused, the wheel should show only the rings and title until some command succeeds. Separately, when the Ephem folder exists but holds no files, the user should see one notice per run, naming that folder and saying the less exact built-in ephemeris is in use.

Right now computeInto ignores whatever computeChart reports, and each show method (showRadixI, showRadixII, showComposite, showSynastry, showTransit) assigns m_mode unconditionally once its steps finish. Composite and synastry compute slot 0 and then slot 1, so if slot 1 is refused, slot 0 has already been overwritten with the new data. Nothing records whether any chart has succeeded, so the frame cannot tell a blank start from a real chart.

My plan is to have computeInto return the engine's result and to run each command as a whole. I snapshot ChartEngine::tables() first, run the computation, and if it fails I call restore(before) and leave m_mode untouched. Only on success do I set the mode and a new m_hasChart flag. The other option is to check every step and undo each one by hand. That would mean bookkeeping in every command, whereas one snapshot around the whole command also brings back the current slot and the aspects. The composite, synastry and transit bodies move into compute* helpers that return false at the first refused step. Every show method now returns bool, so callers in the frame must use that result: report the message, keep the old wheel painted, and when hasChart() is false draw only rings and title. showSolar and recompute also need to follow the same rule.

The unit tests should pin this down for each command. A refused command must return false and produce exactly one message. Mode, current slot, aspects, longitudes and cusps must all be unchanged. After a refused first chart, hasChart() must be false until a later command succeeds.

At the frame level I'll check three things. Triggering RadixII, Composite and Synastry with a year-9000 second horoscope gives three messages, keeps RadixI, and the grabbed image of the view stays the same. A refused first chart at start-up gives one message and no chart, and RadixII then succeeds. An empty Ephem folder gives a single notice naming its native path and "less exact built-in ephemeris", and triggering further commands adds no more messages.